The door cannot run from a DOOR32.SYS drop file. More and more BBS programs start doors with that file alone. They pass the caller's connection as an already-open handle, sometimes standard input and output, instead of a COM port.

I want DOOR32.SYS accepted like the other drop files, with the caller served over the connection it names. If the BBS hands over a connection, the session must count as remote, even when the file's speed says local. If that connection is standard input and output, the door must not also try to use them as the sysop's console.

Today `ReadConfiguration` takes configuration line 1, upper-cases and trims it, expands the `%PCBDRIVE%`, `%PCBDIR%`, `%PCBNODE%` and `%WCNODEID%` placeholders, and stores the result straight into `Door.DropFilePath`. Drop file kinds run 1..10. `StartDoor` sets `LocalMode` when `BaudRate` is "LOCAL", unless /FD put the caller on stdio. In the entry point, the local terminal opens on stdin/stdout unless /FD was given without /L. A DOOR32.SYS has no place in this: it is not a recognised kind, and nothing opens its handle. If the handle is standard input, the console terminal would grab the caller's descriptor.

The hard part is timing. The entry point decides whether to open the terminal before `DoorMain` runs. So it needs an early answer to one question: does the configured drop file hand the caller over on stdio? I'll export a small function taking the config path. It reads config line 1 and resolves it exactly as start-up does. To guarantee the same result, I'll move the placeholder expansion out of `ReadConfiguration` into a shared helper instead of copying it. If the kind is 11, the function reads the first two lines, the connection type and the handle. It passes them to `ChooseDoor32Link` together with `InspectHandle` and reports whether the chosen link is `CallerLink::kStdio`. Guessing from the file's text alone would be weaker. Asking the installed link what the descriptor really is matches what start-up will later decide. That is also why the link has to be installed earlier in the entry point, before this check runs.

This early check must never be the thing that reports a broken setup. A missing config, an empty config, a non-DOOR32 path or a missing drop file all return false, and any `plat::RunError` does too. Start-up reads the files again afterwards and shows the proper error. Missing lines in the drop file become empty strings. The type is clamped to the Int16 range through `RoundedValue(type, -32768, 32767)`. A /L local start skips the check entirely in the entry point.

Inside `StartDoor`, after `ReadDropFile`, a kind-11 file takes its link via `TakeDoor32Link`. Probably that is what fills `Door.LinkHandle`, but I need to check. `LocalMode` must then also stay 0 whenever `LinkHandle >= 0`, because a handed-over descriptor is the caller whatever the speed line says. Elsewhere, the session needs the DOOR32 fields, `OpenCallerPort` needs a handle branch, the kind comment should read 1..11, and the configuration-error text should list DOOR32.SYS.

Tests should pin several things. Paths ending in DOOR32.SYS, with or without a directory or prefix, map to kind 11 and are never taken for DOOR.SYS. Kind 11 has a write-back, and 12 does not. The error screen lists every name within 80 columns. It would also help to test the early check: true for a DOOR32.SYS naming standard input, false for other kinds or missing files, and `LocalMode` 0 when a handle exists with "LOCAL" speed.